The login window's fixed texts (the minimise and close tips, the close question and its caption) are written out as CP936 byte literals in several places: the Windows dialog, the GTK window, and the Windows login window tests. If one copy changes, the others silently drift, and a test can keep passing against its own stale bytes. I want one shared, readable source for these texts that the core and both shells use. The login window tests should check the shell's texts against that same table, so every place is held to the same wording.

Right now the Windows login window test carries its own byte strings. kCloseQuestion and kPromptCaption are file-level arrays, and the tip checks in InitialisationPlacesEverythingFromTheKeys compare against inline literals. CMainDlg has its own copies too: kCloseQuestion, kMinimiseTip and kCloseTip in its anonymous namespace, plus gs::kPromptCaption for the caption. The GTK LoginWindow repeats the same bytes in lowercase hex. Each copy has to agree with the others, but nothing checks that they do. The test only proves that the shell matches the test's own copy.

On the product side, both shells stop keeping their own arrays and ask the core for each login text through gs::TextOf(gs::LoginText::...). There is a separate CloseQuestionCaption, so the close question no longer borrows gs::kPromptCaption. The tray menu goes the same way: its texts leave the core's kTrayMenu and the menu test reads a shared menu table. For this test, the matching step is to stop writing bytes and read the expected texts from the shared login texts table. Each entry gives a name and its CP936 form. I considered comparing against gs::TextOf directly, but that only checks the shell against the same core value it just used. Reading the shared fixture checks the core and both shells against one independent source.

The load has a timing problem. The path is relative, and it only resolves while the process still runs from tests/win32. The tests later move into their own skin folders, so loading inside each test, as the tray test does, would break here. I therefore load once in a static initialiser into kLoginTextCases. If the file cannot be read, I catch the exception and keep an empty table, so a missing fixture does not abort the whole binary before any test runs. LoginText(name) then looks up by name. With an empty table the lookup for any asked-for text is expected to stop that test. I still need to check that gstest::LoginTextNamed actually fails or throws on a missing name rather than returning an empty string that could match by accident.

One detail needs care in the close question test: FindWindowA now gets the c_str() of a temporary std::string. The temporary lives until the end of that full expression, so the pointer stays valid for the call. Calling LoginText inside the polling loop re-copies a short string every 10 ms, which is cheap enough to leave alone. The caption and text the hook records are std::string comparisons against LoginText results, so the comparison behaves the same as before.

The tests should pin down four things, all by name from the shared table: the minimise tip text ("minimise_tip"), the close tip text ("close_tip"), the message box caption ("close_question_caption"), which the finder also uses to locate the box, and the question text ("close_question"). The existing behaviour checks stay as they are: answering cancel leaves the login window and background visible, and the other assertions are unchanged. The GTK login tests probably need the same treatment, which I still need to look at.